The health cache can store a count for a data file that changed after the health check read it. That stale count then looks valid on later loads. Saving should keep counts only for files still unchanged since the check read them, so cached results stay truthful.

CheckFolderHealth reads each file and returns results, and HealthCache::Save later keeps counts from those results. HealthCache::Load already drops counts for files that changed before the load, as the existing CountsHoldForUnchangedFilesOnly test shows. The gap is in the window between the check's read and the save. Save probably stamps each count with the file's state as it is at save time, not at read time. If a file is written in between, the new state gets paired with a count of the old bytes, and Load accepts it. The fix is to record the file's identity (size, modification time or similar) in the result when the check reads the file. Save should then compare that against the file's state at save time and skip any entry that differs. I would rather do this than re-read and recount inside Save, because Save should only persist results and not redo the check.

I still need to check how results carry file metadata now and update the result type and the check to capture it. The test writes two identical files, A.csv and B.csv, and runs the check. It then appends a row to A.csv, saves, and expects Load to hold B.csv but not A.csv. The appended row changes A.csv's size, so a size comparison catches it even if timestamps are coarse.